Playing a metafile into a picture currently needs a second bitmap as large as the whole picture. The records are played once over blue and once over red so that uncovered pixels can be told apart. For a large picture this doubles the peak memory, which is why big metafiles can fail or become costly to open. The second pass should need only a bounded slice of extra memory, and the output must stay exactly the same, pixel for pixel and alpha for alpha. The drawing budget that refuses runaway files should also keep its present size.

Today PlayPicture fills the picture with opaque blue and allocates red at the full picture size, filled with opaque red. It plays the records into both, then marks each pixel opaque where the RGB of the two agrees and transparent where it does not. The red copy is as large as the picture, so a large metafile briefly holds two full 32-bit images. The red pass exists only to be compared, so there is no need to hold all of it at once.

I want to play the red pass in horizontal bands. Each band is a bitmap of full width but only some rows, and it is compared into the matching rows of the picture straight away. Under a threshold of 1<<20 pixels I keep one whole band, so small pictures behave as before. Above it, a band holds the larger of that threshold and a sixteenth of the picture plus one pixel, turned into rows by dividing by the width. The rows are clamped between 1 and the height, so a very wide picture still gets at least one row and a short one gets exactly its height. The last band takes whatever rows remain. A single red bitmap is resized each time through the loop instead of allocating a new one per band.

Cropping the output afterwards would not help, because the memory cost is in the target itself. So the canvas has to know that its target holds rows [top, top + rows) of a device that is height rows high. Geometry, scan conversion and clips must then run in whole-device coordinates, and only the writes are limited to the held rows. That means a second TMetafileCanvas constructor, a Put that ignores rows it does not hold, and polygon scanning bounded by row. The clip mask also has to cover the whole device while the band is small. A compact bit mask shared between saved states seems right for that, along with a way to offset it, because clips that are saved, moved and restored must give the same result in every band. Play takes height and top, and it works out the budget from width times the whole height, not from the target's pixel count. This keeps every band at the same budget as a whole-picture play. Otherwise thin bands would be refused for drawing that the whole picture allows.

The check for an empty EMF+-only or unreadable file can move to straight after the blue play. Play assigns the flags from the player, and playing the same records again should give the same answers, so throwing early also saves the band work. The fonts object is still shared across all the plays.

The compare step writes through picture.RowAddress(top) for red.PixelCount() pixels. This assumes the rows of a TBitmap32 are contiguous with a stride equal to the width. That is probably true, but it needs a look before I rely on it.

A test should play the same records into a whole target and into 13-row bands, then assert that every band row matches the whole. The records should include a clip box that is saved, has a hole cut in it, is moved and is then restored. They should also include fills, an XOR pen, a polygon, a line and a stretched image, all crossing band edges. A real sample file with text should be covered as well.